During engine shutdown, the stream worker can reach a freshly opened client just after the ports have been closed. If that client then asks for a stream, one is still created, and it outlives the shutdown. Once the ports are closed, no new stream should ever be made.

The race sits between closing the ports in Shutdown and the stream worker serving a client that was already open. A client from OpenClient can still call CreateStream after the ports are closed. Nothing probably checks a closed state at that point, so a stream gets allocated, and its Stream value stays non-zero after Shutdown returns. Joining or freeing later does not cover it, because the stream is created after the teardown has already passed it. So CreateStream, or whatever it reaches in SynthEngine, has to refuse once the ports-closed state is set. That check and the setting of the flag must be ordered so a request cannot slip between them.

To test this deterministically, I want a test-only hook, SetPortsClosedHookForTests, that runs right after the ports close. The test uses it to call CreateStream on a client opened beforehand with OpenClient(20000). It then expects Stream to read 0 after Shutdown. It resets the hook to nullptr and calls FreeStream to stay tidy, since a failed check could leave a stream behind.